File names containing "]" break an export. It happens with the source file or the exclusion file, including names where "]" follows a multi-byte character such as "l]st名单].csv" or "e]x中].txt". Every table name should reach the engine with "]" doubled exactly once inside its brackets, so these files clean and export like any other.

Right now, table names are escaped where they are produced. `PrepareExclusionTable` passes the exclusion file's name, or its workbook copy path, through `EngineTableName`, which doubles every "]". `OutputTableName` does the same for output files, and the `ExclusionTable::tableName` comment says the stored name already has "]" doubled. Escaping therefore depends on each producer remembering to do it. The source table name probably takes a different route, so one name can be escaped twice or not at all when a statement brackets it. I could add `EngineTableName` to the missing producer, but that keeps the escaping spread out. Instead I keep names raw, drop `EngineTableName` entirely, and let the statement builders bracket and escape in one place via `conditions::BracketedName`.

Every place that puts `tableName` or an `OutputTableName` result into a statement still needs a look, to confirm it goes through `BracketedName` and not plain brackets. I also update the header and struct comments. A pipeline test should use "]" in both the source and exclusion names, including right after a multi-byte character. It should run once with the exclusion pass and once with prefix conditions over the intermediate file, expecting no feedback messages and the right Invalid, Exclude and Export contents.